One slow or misbehaving client can do too much harm to the server. Today a session's event queue quietly drops its oldest event when it fills up, and the queue has no limit on bytes. A break sent while a session is idle leaves its open transaction holding up other writers. A client that hangs up during a long request keeps that request running until it ends. The server should refuse events it cannot hold and report how many were missed. It should roll back idle transactions on a break and tell the next request. It should interrupt requests whose client has gone.

Right now postEvent takes a string by const reference and copies it into m_events. When kMaxQueuedEvents is reached it pops the front entry, so the subscriber loses the oldest event and the sender never learns of it. The queue also has no byte limit. I want postEvent to return bool and refuse a new event when the queue already holds kMaxQueuedEvents entries, or when the new body would push m_eventBytes past EventQueueMB. Server::notify can then count refusals and return the number missed. The body becomes a shared_ptr<const string>, so a notify to many subscribers builds the encoded list once instead of copying it per session. m_eventBytes stays under m_mutex together with m_events. Whatever drains the queue probably needs to subtract from it, and I still need to check that part.

breakJob only interrupts m_job, so when no request is running it does nothing useful, and a transaction left open between requests keeps writers waiting. The rollback has to happen on the session's own thread, since LMDB wants it there. So breakJob sets m_rollbackAsked when m_busy is false and writes to the wake fd. fill() picks that up, calls rollbackWaiting, and stores an error reply in m_notice for the next request to receive. m_busy needs to be set and cleared around runRequest. A break that lands just as a request starts is a race I have to reason through.

While a request runs, nobody is reading the socket, so a hangup goes unnoticed. The accept loop's poll timeout shortens, and the server polls busy sessions' sockets for POLLRDHUP/HUP/ERR and calls connectionLost, which fires only once per session. Tests should cover an idle transaction ended by a break and by TransactionSeconds, with the next request getting the notice. They should also cover a full queue refusing new events rather than dropping old ones.